Parts of the test sources are not laid out the way the project's formatter would lay them out. Some short if/else bodies share a line with their condition, and some calls are wrapped well before the column limit. Running the formatter over the tests should change nothing, so reviews and later edits don't pick up unrelated whitespace churn. Behaviour must stay exactly as it is.

In the registry test, the in-memory `MemoryRegistry::DeleteKeyTree` puts each branch of its if/else on the same line as the condition. The formatter's style puts those branches on their own lines. In the shell-verb test, the `EXPECT_EQ` on the `BrimvaleEncode\\command` value is split over two lines, but it fits on one under the column limit the formatter applies. That limit is probably a long one: other test files here are being re-wrapped to one line at similar lengths, for example the Profile serialize expectation and the batch-run command-line check. So the cause is plain drift from the formatter, not any logic problem.

I'll apply the formatter's own output rather than hand-tune each spot, so the result is stable on the next run. It also has to be consistent with the sibling test files being reformatted alongside this one. Nothing semantic may change. The erase-or-advance loop keeps the same condition, matching the key itself or anything under it followed by a backslash. The expected strings, including the escaped quotes and the Japanese label, must stay byte-for-byte identical. No new test is needed. The existing tests passing unchanged, and a clean formatter check, are what confirm it.